Our Modbus TCP server holds a request back until it is whole, so that a slow client cannot stall the single serving thread. That makes our framing a separate path from libmodbus's own, and nothing checks that the two agree. Clients pipeline requests, and some send an MBAP length that disagrees with what the function code implies, or send a request larger than any frame. On one stream containing all of these, our server should send the same reply bytes as a stock libmodbus server and close the connection at the same point.

Today `request_bytes` decides how many bytes a request needs before it is read without waiting. It walks the header and function code, then the fields that function has, then the data those fields count. It also waits for the MBAP length, capped at `MODBUS_TCP_MAX_ADU_LENGTH`. A request whose function-derived size exceeds the maximum frame is allowed through as soon as its fields have arrived, so that it can be refused. libmodbus frames a request the same way and ignores the MBAP length for framing. So where a request ends in the byte stream is decided by the function code, while the MBAP length only affects how long we wait. I am splitting the framing out into `request_frame` so the server can read a whole request in one read rather than partial reads. Once we do our own reading, any drift from libmodbus's splitting would show up as misaligned replies on a pipelined stream.

The risk sits in the cases where the two lengths disagree. If the MBAP length says more than the function needs, libmodbus still ends the request where the function says, and the next request starts right after. If the MBAP length says less, the function still decides. I do not want to reason about each case against libmodbus internals. I would rather run the same bytes through a stock server and compare, byte for byte.

So the test builds one stream and sends it in one piece to our server and then to a stock `krvtest::PlcServer`. The stream holds:
- a well-formed read;
- a read whose length claims 40;
- an input-register read whose length claims 2;
- writes of zeros through 0x10 and 0x0F, so both data stores stay equal without my having to match their contents (the stock server holds zeros, and ours is started with 64 `PLC_U32`);
- a coil read and a single-coil write;
- a request for unit 7;
- transaction ids out of order (10 before 9), to show ids are echoed rather than counted;
- a 0x10 write whose byte count of 250 pushes it past any frame, followed by its 250 bytes;
- a final read that should never be answered, because the oversized request ends the connection.

To collect replies, a helper reads until the peer has been quiet for 500 ms or has closed, with a five-second overall limit. It reports which of the two happened: `recv` returning 0 or a hard error means closed, while EAGAIN or EINTR just loops. I compare the replies as hex strings so that a failure prints readably. Stock and ours must also agree on closing, and I assert that stock did close. Otherwise the test would pass trivially if both just went quiet. I also require more than 60 reply bytes from stock, so that an empty-versus-empty match cannot pass.

A few edge cases need attention. The 500 ms quiet window must be long enough that a reply still in flight is not cut off. Timing only matters on a loaded machine, and the five-second limit bounds the worst case. The client must send everything before either side reads, so both servers see the same pipelined input. The trailing tid 12 pins that nothing past the refused request is processed.

Alongside this, reading a request whole makes each request cost one read. `send_all` currently queries `SO_SNDTIMEO` on every call. It should look up the bound only when a send actually has to wait, so that a reply that fits the send buffer costs one call.